In the catalogue's add mode, entry 0 of the main category list is "All", which is not a real category a material can belong to. Choosing it and then leaving the list currently passes without comment. The user should be told that "All" is not a valid main category, and keyboard focus should go back to the category list so the choice can be fixed.

The existing add-mode test checks that every field starts empty, that no material is present, and that pressing Add with nothing filled in gives one beep. I want the same test to also cover a user who picks entry 0 of CategoryList, the "All" pseudo-category, and then leaves the list. At the moment leaving the list probably accepts that choice without a word. That leaves an invalid category in the form, and a keyboard or screen-reader user has no idea why the later Add fails. Checking when the list is left, and not only when Add is pressed, catches the mistake where it happens, and sending focus back puts the user where the fix is needed. The validation probably belongs in the session's LeaveList handling for CategoryList while in add mode, and that code still needs a look.

The test calls TakeRequests after the selection so that only requests produced by leaving the list are counted. It then pins two things. The last spoken message must begin with "\"All\" is not a valid main category", so the wording can carry extra detail after that. The focus request must point at List::CategoryList. The cancel step and the mode vector check at the end stay as they are, so the validation must not disturb how add mode is left.